Several source files no longer match the project's formatter style. Some calls that fit within the column limit are still split across lines, while others run past it. The sources should be reformatted consistently, with no change in behaviour, so future diffs show only real edits.

In OutputItemDialog, the addItems call that fills m_recognitionType with the three recognition labels is split after the opening parenthesis. Yet the whole call fits on one line within the column limit, and the comparable call for m_outputType is already written on one line. Other files show the same drift in both directions. Some statements are wrapped where they fit, like the nodeDoubleClicked connect. Others overflow and need wrapping, like the QFileDialog constructor and the print action icon. The cause is probably manual edits or an earlier formatter configuration that never got reapplied across the tree.

Rather than hand-fix individual lines, I rerun the project's formatter over all sources so the layout comes from one rule set. That touches several files at once. Nothing semantic changes: the item lists, the qBound(0, item.recognitionType, 2) clamp, and the signal wiring all stay as they are. The only check needed is that the build still compiles and that a second formatter run reports no further changes.